The bar still carries leftover plumbing from an older design. Button pictures are set by 1-based numbers looked up in an image list the bar owns. The open dialog exposes mutable filename and title fields. Settings come from an implicit global store. This makes the bar hard to read and hard to test. Buttons should name their look directly, the open dialog should simply return the chosen file, and the bar should own the settings it and its dialogs use.

Today the Bar header holds an ImageList called buttonImages and a ShowImage helper. The helper takes a 1-based index and calls setPicture on the ImageButton with both the picture and that index. The play, pause, stop, open, panel and exit buttons are built with bare numbers (1, 2, 3, 9, 11, 7). Nothing ties those numbers to their meaning, and the tests repeat them. I'll have each button take a named look, such as PlayUp or ExitUp, and set it on itself. Then the bar no longer needs the image list or ShowImage at all. The button is the thing that knows its pictures, so a bar-side wrapper keeps the old indirection alive for no benefit.

openDialog changes from a CommonDialog to a dialog whose choose method returns the path. The test's ChoosingDialog then shrinks to returning its choice. The bar also gains its own store, reached through settings(), and startup passes that store to LoadKeyAssignments. Other callers of LoadKeyAssignments and the old dialog fields probably need the same treatment. Tests should pin down that each button shows the intended look, and that a chosen file still opens.